Suppose another computer changes an employee's figures after the salary list was read, but his unpaid rest stays the same. For example, 200 is added to his net pay and 200 is paid. A payout made here still goes through and is written. If the server is then lost and the list cannot be read again, his row and the status totals show the old net pay with a paid amount worked back from it. They should show the net pay and the paid amount as stored when the payout was written, so the operator sees true figures until the list can be read again.

Before offering a payout, the pay-out click asks the database for the employee's stored rest. It compares that rest, as text, with the rest shown in his row. Because `storedUnpaid` returns only a double, the net pay and paid amount behind the rest are thrown away. After a payout is written, the code calls `readAgainShowingRest` with the stored rest less the amount written. Where the read fails, the fallback `putInRest` has nothing but that rest to work from. It probably keeps the net pay shown in the row and fills in the paid amount as that net pay less the new rest. That is right only while the stored net pay still equals the shown one.

In the case I want to pin down, 李四's row reads 1000.00 net, 0.00 paid, 1000.00 unpaid. Another computer adds a 200 salary detail and a 200 payout. The stored rest is still 1000, so the check passes and 600 is paid. The row should then read 1200.00, 800.00 and 400.00. Today it would read 1000.00 net and 600.00 paid, and the status bar totals would be off in the same way.

Patching `putInRest` to guess the figures cannot work, because the true net pay is simply not passed along. Instead I'll have the stored read return the whole `PayableRow` as `storedPayable`. I'll carry that row through `tellRestChanged` and `readAgainShowingRest`, and after a write add the written total to its paid amount. The payout dialog may have read the stored figures again when it checked the rest. Its result should replace the first read when present and fall back to it otherwise, so the dialog's result needs to carry the row rather than a bare unpaid value. The rest-changed path then takes the employee id from the row itself. I'll also move the text comparison and the "paid in full" test into named helpers, since cents summed as binary values should not trip either one.

The test stops the server once the admin's payout row exists, then pays 600. It checks that the explanation is the saved-then-server-lost one. It expects the rows "A01|张三|3000.00|0.00|3000.00" and "A02|李四|1200.00|800.00|400.00" and status texts 4200.00, 800.00 and 3400.00. After restarting the server it reads back 1200.00 payable and 800.00 paid for him.